Several files each keep their own private helper that turns a possibly-null C string from the settings store into a std::string. The copies, and the null checks written inline elsewhere, are noise that can drift apart. Reading a text setting, or a joined input path, should give a std::string directly, with an empty string when the setting is absent.

In LoadPhSetup, every string setting goes through a local Str helper. It wraps par.GetStr or par.JoinKeyPaths and maps a null pointer to an empty string. The PE_FIX reagent is then cut to 31 characters, and PH_FIX and the input path are copied as they are. The same helper is copied into at least three other files, and fedit and formtabm do the null check inline. So I want PAR to give a Text accessor that returns std::string, and JoinKeyPaths to return std::string as well. Then this file can drop Str, and each call site becomes a direct assignment.

The behaviour must stay the same. A missing key has to come back as an empty string, not a crash. That matters most before substr(0, 31), which still needs an empty string or a longer one to trim. FileStem keeps its pointer return for now, so the files that use it call TextOf. Tests should check that an absent PE_FIX gives an empty reagent, that a long one is trimmed, and that the input path still joins DIR_INP with FILENAME.